The note marks on the chart get slow and hard to read once many notes are in view. Every note sets the pen and draws on its own, even when dozens fall in the same pixel column. Every moment gets a dashed purple line from top to bottom, so with many moments the plot is buried under lines that cannot be told apart. Drawing should cost about what the visible pixel columns cost, not what the note count costs. Lines should be light, sit under the samples, and appear only while the moments in view are few enough to tell apart. Flags and stretch bands should stay.

Today `NoteMarks::draw` finds the first span that can be visible with a lower_bound on begin, offset by `longest_`, and walks forward. For each visible note it calls `fillRect` for a band or `setPen` plus `drawLine` for a dashed line, then `fillRect` for the flag. Only flags are deduplicated, by refusing any flag closer than `kFlagWidth` to the last one. Bands overlap, and their alpha-40 shade stacks and darkens. Lines repeat in the same column. Each primitive is its own painter call with its own state change. With a thousand notes that is thousands of calls. Many of them cover the full plot height, so the cost is close to a full pass over the pixels per note.

I will collect first and draw afterwards: a vector of lines, bands and flags, each filled in one `drawLines` or `drawRects` call. The vectors become members so their memory survives between paints. That needs `QVector` in the header. Duplicates drop out during collection. A line is skipped when its x equals the last line's x. Since spans arrive sorted by begin, each band is clipped on the left to the furthest right edge drawn so far (`bandEnd`), so overlapping stretches shade only the new part and never stack alpha. The existing flag rule stays. Lines now start below the flag height so they do not run through the flag.

The lines change from dashed `kNoteColour` to a solid, opaque light colour in the header, `kNoteLineColour`. They are drawn only when the collected count is at or under `kMostLines`, which is 100. Past that, only flags and bands show. This also caps the worst full-height cost. Draw order is bands, then lines, then flags, so flags stay on top. Pen and brush must be reset explicitly, with `NoPen` for the rects.

Edge cases: bands that begin left of the area are clamped to `area.left()`. A band entirely inside an earlier one gives r ≤ l and is skipped. The initial sentinels sit one pixel (or one flag width) left of the area, so the first real column is always taken. The header comment describing dashed lines needs updating. Tests should pin down four things: overlapping bands yield non-overlapping rects, notes sharing a column yield one line, no lines are drawn once more than `kMostLines` are collected, and flags are still spaced at least `kFlagWidth` apart.